The product editor builds its catalogue statements as text and reads results back by column name. Listing, loading, saving and deleting a product all depend on how each statement is worded and what its columns are called. Text a clerk types or a point-of-sale system sends, such as a name with an apostrophe, a percent sign, an underscore or backslashes, should be stored exactly as typed and found exactly as typed. The editor should work with products as plain values and leave the database details to the catalogue layer. Listing, ordering and saving must behave as they do now.

Today fLoadList picks CatalogueSql::productsByClass or productsBySearch, runs it through Catalogue::query, and looks up pro_id, pro_name, sale_price and pro_unit by index on the record. It does this because a class of ten thousand products is listed after every save. fLoadProduct selects CatalogueSql::productWithClassName, takes the first record and pulls each field with Catalogue::text. The price goes through a local priceValue helper. fSave selects the product's row id, reads column 0 as a long long with 0 when there is none, deletes the product and inserts it again with that row id. fDelete executes the delete statement directly. Every one of these paths assembles statement text and knows the column names.

That is the root of it. Values reach the database by being spliced into text, and the results come back as loose records keyed by name. Whether a value with quotes, percent signs or underscores stays literal depends on each builder handling it, and a search text is the same kind of value. The catalogue layer should own the wording and hand back whole products. I could keep the string builders and switch them to bound parameters one by one, but the editor would still know column names and record layouts. So the catalogue gets typed calls instead: a list of product rows by class or by search, an optional single product with its class name, the row id of a code, delete, and add from a row. This file then only maps fields.

Trimming needs care. I am assuming Catalogue::text trimmed its result, so I trim code, name, class code, class name, unit and order explicitly when filling Product. The list already trimmed each value and keeps doing so. The price used to be Fixed::fromText on the trimmed sale_price. Now it comes from the row's salePrice(), and I still need to check that this does the same trim and parse. The list keeps its small cache of formatted price texts keyed by the trimmed raw text, because shops use few distinct prices. It can now reserve its output up front since the row count is known.

For saving, the row must keep its place so an edited product stays where it was in both the back office and the sales screen. The old code fell back to 0 when no row existed. The new productRowId has to return 0 for an unknown code as well, and addProduct has to treat that the same way as the old insert did. I need to confirm both. The delete and add stay inside Catalogue::inTransaction, and errors still arrive as CatalogueError and become refusals or messages as before.

Other places move with this. The class tree switches to class-exists, name-taken and add-class calls. The sale service builds its label data set from the product row, with the pro_info columns in table order, instead of running a label statement into the data set. The catalogue tests switch to the row API. After that the includes of QSqlQuery and QSqlRecord here are no longer needed.

Tests should pin down a few things. A name with apostrophes reads back unchanged, along with its class name through the join. A search for "'Brien" finds that one product, and a search made of quotes and "or" clauses finds none. Texts such as "50%", "a_b", doubled quotes and backslashed paths should be stored and found literally as code, name, class name and search text. Re-saving an edited product should keep its position in the class listing.